The flash fuzzer can inject chip faults today, meaning program and erase failures on the area's pages and blocks. It cannot make one of the updater's kernel calls fail, or make its driver's hardware wait never end. A case should be able to name one such failure point of the run, so that those error paths get exercised too.

Right now AddFailures walks the case's failure entries and treats each one as a program fault or an erase fault. It reduces the index modulo 64 to pick an area page for program faults, and it does something similar for erase faults on blocks. A third kind of entry needs a different handling. It carries a run-wide failure-point number and has no page or block, so mapping it through AreaPage would be wrong. I take its index as it is and store it in the BuiltFlash's failPoint, which starts at -1. The harness arms that point before AfxWinMain runs.

Only the first such entry counts, as the enum's comment says. So I set failPoint only while it is still negative, and later point entries are ignored. With no point entry, failPoint stays -1 and nothing is armed. A test should check that each seed stops on its expected message, for example card-open-fails ends on kOpen. It should also check that a case with two point entries keeps the first one.